`cratewright info` prints file names from a package without making them safe. A name that contains a line break can add a fake row of its own to the file listing, so a package can misreport what it holds. The text listing should keep every file on exactly one line: control characters neutralised and line breaks shown visibly. The `--json` output should still carry the exact name.

The untrustedText test already feeds `info` a hostile title and a file name with an escape sequence. For the text output it only checks that no ESC, BEL or 0x9B byte reaches standard output and that "Canyon" still appears. That check passes as long as control bytes are replaced, probably with U+FFFD. It says nothing about a newline, which is an ordinary character to a terminal but ends a row in the listing. A name like "x", then ESC[31m, then a newline and "0 1 1  fake.txt" probably comes out today as two lines, and the second looks like its own listing row. So the name sanitiser has to treat a newline as something to show rather than pass through. I would render it as a visible backslash-n instead of another U+FFFD, because that keeps the row on one line and still tells the reader what the name contains.

The test should pin the exact tail of the text output: two spaces, "x", U+FFFD, "[31m", a literal backslash-n, then "0 1 1  fake.txt" and one real newline at the end. An exact match rules out both a raw escape and a second row. JSON output must keep the untouched bytes, so that branch compares the name against the raw name, matching how the title is already checked. I still need to confirm that the same escaping covers a carriage return and any other path that prints names.